When two windows have the same show file open and one of them crashes, restoring that show from its recovery file has a flaw. If the other window saved the file after the crash, saving the restored show silently overwrites those changes. A show that changed on disk normally asks before it is overwritten, and a restored show should do the same. The question should come only when someone actually saved over the file after the crashed window last read or wrote it. When nobody touched the file since, the restored show should save without asking.

Today ShowFileCommands::TakeRecovered builds a fresh ShowDocument from the recovered show. It sets the path and the kept state, then marks it saved against an empty SlideShowProject so the show counts as unsaved. Its comment admits that what the file on disk holds is unknown at that point. So the document has no record of the file's contents. The "changed on disk" check on save has nothing to compare against, and a later save just writes over whatever is there. That includes work another window saved after the crash.

The recovered data appears to carry an onDiskDigest: the file as the crashed window last read or wrote it. The fix is to give the restored document that digest through MarkOnDiskDigest, before the MarkSaved call that keeps the show dirty. The save path can then use its usual comparison, which asks when the file differs and stays silent when it matches. I prefer this to re-reading the file at restore time and taking its current digest. That would treat B's save as already seen and never ask. Always asking on the first save is wrong too, because it would nag when nobody changed the file. I still need to check that the recovery writer stores this digest and updates it after every open and save. Otherwise a stale digest would make a quiet save ask anyway.

Edge cases: the digest must survive a second crash and restore, since the first restored save rewrites the file and should refresh it. A recovered show with no path probably carries no digest, and that must not trip the check.

The test sets up window A and a second window B on a shared JSON file, both using the same recovery folder. A changes slide 1 and writes recovery, then its form is torn down. B changes slide 2 and saves. After restart and restore, triggering mnuSaveShow must raise exactly one message, starting "shared.json was changed on disk". Cancel must leave B's text in the file, and answering Yes must write A's text. Then a second crash with no intervening save must restore, and it must save with no new message.